A tile source that reads an MBTiles file trusts whatever the file holds. One tile can be many megabytes, and it should be refused for its size without first being read whole into memory. A `tiles` table can also be a view whose query never finishes, and that should not hang the render. Every tile fetched from such a file should end in exactly one outcome: a body, missing, or failed with a clear reason. Memory should stay bounded, the fetch deadline should be honoured, and failures should name the tile by its zoom level, column and row in that file.

The intake tests today drive `TakeInTiles` with hand-made sources from the hostile-tiles helpers. Nothing exercises the MBTiles path through `MakeTileSource` against a real SQLite file. The body-size and deadline limits in `FetchLimits` are therefore only checked for the HTTP source, and I can't tell from the tests whether the MBTiles reader respects them. I still need to look at how it queries `tiles`. If it steps a statement and takes the blob with the column accessors, SQLite copies the whole blob before the code ever compares its size. A query that never produces a row also never returns from `sqlite3_step` unless something interrupts it, such as a progress handler or an interrupt tied to the deadline.

The fix belongs in the reader. It should learn a tile's length before fetching the bytes, probably by asking for `length(tile_data)` first, or by opening the blob incrementally. It should also stop the statement once `limits.deadline` has passed. I prefer that to a smaller page cache or a soft heap limit. Those would turn an oversized tile into an out-of-memory error with no useful reason, where what I want is "the tile has N bytes, more than the M a tile may have".

The test should pin this down with four files built by plain SQL, each handled by one loop. A one-row table holding a tiny PNG signature must come back as a body. The same select with `WHERE 0` gives an empty table, which must come back as missing with "no such tile". A row whose `tile_data` is `zeroblob(8000000)` must fail with the exact size message, against `maxBodyBytes` of 1 << 20. The last file has a view over an unbounded recursive CTE filtered by `i < 0`, so it never yields a row. With a 1000 ms deadline it must fail with "the fetch deadline of 1 s passed".

For memory, I reset SQLite's peak counter with `sqlite3_status64` just before `Fetch` and read it just after, then require the peak to stay under 2 << 20. The counter is process-wide, so building the 8 MB table has to finish, and the connection has to be closed, before the reset. Otherwise the peak from writing the file would show up in the reading. Each case also checks the address, which is the path followed by "at zoom_level 5, tile_column 16, tile_row 20" for the tile URL at 5/16/20. A failure or a missing tile then names the place in the file rather than only the URL. This matches the intake code's move towards carrying the fetch's address into problems and into the first-missing name.

Around the test, the intake test target needs SQLite on its include and link lines. It also needs the scratch-directory helper for per-case database paths, named after each case so the files do not collide.